The colour library's error texts are hard-coded Japanese strings. A hex-typing error such as "not a hex code" reaches English users in Japanese, or only through string matching. Failures should carry an identity and values, so that each frontend words them in the user's language and shows the values unchanged.

Today this header declares kNotAHexCode, a Japanese string_view, beside ReadTypedHex, and callers probably throw or print it when ReadTypedHex gives nothing. The other libraries move to Message objects keyed by MessageId: oklab's OkLabToRGB throws RangeError with MessageId::OkLabTooLarge, and the GUI test now translates each message by its id, not by matching Japanese text. A free-standing Japanese constant does not fit that scheme. Keeping it as a key for string lookup would bring back the fragile matching the test is moving away from. So I drop the constant and point the comment at MessageId::NotAHexCode in errors.h.

Every user of kNotAHexCode, probably in the CLI and GUI input paths, still needs a look so it can build a Message with that id instead. ReadTypedHex itself does not change: it still returns nullopt, and empty text is still 0. A test should check that MessageId::NotAHexCode gives the old Japanese wording under Japanese and a proper English text under English.